Publishers often save union.db in GBK, the Chinese Windows code page, rather than UTF-8. When they do, the usage report's channel id (unid) does not go out as it does for the same text saved in UTF-8. The same channel name should send the same percent-encoded UTF-8 bytes whichever encoding the file uses.

The profile reader probably treats every file as UTF-8 and replaces bytes that are not UTF-8. A GBK union.db then gives a garbled unid, so the server sees different channel text than it would from a UTF-8 file. The place to fix this is where the ini text is decoded, not in the usage report code. A file that is not valid UTF-8 should be decoded as GBK, and the values handed on as UTF-8. That covers install.ini too. The choice has to be made for the whole file, not for each value. A two-byte GBK value like "一" (D2 BB) also happens to be valid UTF-8, so only the rest of the file, such as a GBK comment, shows which encoding it really is.

GBK trail bytes can be '[' or ']', so section parsing has to work on decoded text and not on raw bytes. A stray byte should still become U+FFFD. Real UTF-8 files must read exactly as before. For the report, a test writes union.db in GBK with a GBK comment line holding "渠道", APPID=1, and an ID of "渠道礼包". It posts an "open" event and checks that the body's unid is the UTF-8 percent-encoding of "渠道礼包".